The bend figure is drawn by one long function that does everything at once. It reads and checks the radius, thickness and angle, works out the neutral axis, traces the sheet outline, draws the neutral axis and the construction lines, places the labels and notes, frames the view and writes the description. That makes it hard to read and risky to change. The figure should still come out exactly the same, refusals and notes included. The code, though, should be split into separately readable stages, matching how the line figure and the SVG writer are being reorganised.

Right now `bendFigure` is a single pass. It reads the three field numbers and returns early through `allDrawable`. It refuses a negative radius and the other bad-angle cases, and refuses a sheet thinner than `outer * 1e-9`. It places the neutral axis at the field's value when that lies between inner and outer, and otherwise at a third of the thickness with a note. Then it builds the sheet polyline from the flanges and the two arcs and collects `Bounds`. It pushes the neutral-axis guides, the result arc and the centre guide, then the BA label, angle and size labels, and the note. Last come `view` from `bounds.padded(0.12, 0)` and the description. The stages share their values as locals declared above them, which is the only thing holding the function together.

I want one object that holds the fields reference and the figure, and has a method for each job. That object would be `BendDrawing`, with `read`, `drawSheet`, `drawNeutralAxis`, `annotate`, `frame` and `describe`. The locals that cross stages become members: radius, thickness, angle, neutralField, inner, outer, neutral, start, end, flange, along, bounds and the allowance text. Locals used only inside one stage stay local, such as steps, middle and angleRadius. Free functions passing a dozen arguments around would be worse. Splitting on the existing blank-line sections gives stage boundaries that already match how the code reads. The line figure is getting the same shape with `LineDrawing`, so the two figures stay alike.

Early exits are the delicate part. Each `return figure` inside reading becomes `return false`. The public `bendFigure` runs the drawing stages only when `read()` succeeds, and otherwise returns the figure with whatever refusal or undrawable state reading left. The neutral-axis note is pushed during reading, before any drawing, which is the order it has now. The refusal on a too-thin sheet happens after `inner` and `outer` are assigned, but nothing reads them on that path, so nothing changes. The double members get zero defaults so no stage reads an indeterminate double.

Order matters because the stages communicate through members. `drawSheet` sets start, end, flange and along, and fills `bounds`. `drawNeutralAxis` and `annotate` read those. `annotate` sets `allowance`, which `describe` reads. `frame` needs only `bounds`, so it could move, but I keep it after annotate, where the view assignment sits today. Polylines, arcs and labels are pushed in the same order as before, so anything that depends on element order stays stable. The struct goes into the anonymous namespace, and its closing brace moves below it, so only `bendFigure` is exported. I return `std::move(bend.figure)` to avoid a copy. That needs `<utility>`, and the member `std::string` needs `<string>`, both included directly.

Nothing outside this file should need to change, since the `bendFigure` signature is the same. I still want to check that `FieldNumber`, `Point` and `Bounds` can be default-constructed, because they now sit as members before they are assigned.

Tests should show the output did not change. A normal bend should give the same polylines, arcs, labels, notes, view and description. A neutral-axis field outside the sheet should give the fallback note, with the axis drawn a third of the thickness in. A negative radius should give its refusal, and no polylines or description. A very thin sheet should give the thinness refusal with an empty view. A missing field should leave the figure undrawable, with nothing drawn.